The sysex protocol helpers (SysexProtocol and SevenBitPacking) sit in the global namespace alongside editor and session code, so protocol code cannot be told apart from the rest. They should live in their own protocol namespace, and every caller and test should be brought along without any change in behaviour.

The dump builders and the unpacker are reached today by bare names such as SysexProtocol::programDump, SysexProtocol::editBufferDump, SysexProtocol::EditBufferDumpSize and SevenBitPacking::unpackDump. Once these classes move into a protocol namespace, each of those references stops compiling. I am choosing explicit protocol:: qualification at each call site over a using-directive or a global alias. A using-directive would quietly put the old flat lookup back and defeat the point of the move. Qualified calls also make it obvious at the call site that a wire-format builder is being used.

The callers include production code (the bank send queue, bankDumps, sendToEditBuffer, writeToSlot), a benchmark, the JACK end-to-end test, and many unit tests, this exchange test among them. I should grep the whole project for any remaining bare references. Behaviour must not change at all. The existing byte-level assertions, such as the 1178 and 1176 byte sizes, the header hex and the F7 terminator, already pin the output down. This test only needs to keep asserting that the exchange sends the source's program to the target first and then the target's former program to the source.